The maker's web address is written out in several places: the about box keeps its own copy, the about-message code keeps another next to the support address, and the showcase page builder pastes the same literal before each product name. If the address ever changes, one copy can easily be missed. I want one shared definition of the maker's web and support addresses that every caller uses.

Right now the about box defines MakerHomePage() and uses it for both the lblURL text and the LaunchFile call in lblURL_Click. The about-message code separately defines MakerWebAddress() and MakerSupportAddress() and declares them in its header. The showcase's page() helper concatenates a hard-coded literal with the entry name. All three copies hold the same string today, but nothing keeps them the same. I'll move MakerWebAddress and MakerSupportAddress into a foundation-level header and drop MakerHomePage, not keep it as a second name. The about-message module is the wrong owner for these, because the about box and the showcase would then depend on it only for a string. The showcase's page() relies on the address ending in a slash so that names append cleanly. That trailing slash must stay in the shared definition.

Every user needs the new include: the about box, the about-message file, the showcase, and the configure dialog, which probably uses the support address and should be checked. The about-box test has to switch to MakerWebAddress(). It should still check that the opened document is exactly that address, that the address starts with the expected site prefix, and that the link stays red.